Selecting records by time and printing their times go wrong around daylight-saving changes. Relative forms such as `--since '30 minutes ago'` are turned into a local clock reading and compared with each record's clock reading. In the hour the clock goes back, the same reading happens twice, so records from the wrong pass through that hour are shown or hidden. Printed offsets (JSON, syslog) can also name the wrong one. On Windows a relative time before 1970, such as "36600 days ago", is not accepted at all. Times should be compared as real moments, and each record should carry the offset it was actually written under.

Today `WhenKey` turns every time word into a local-clock key, the seconds that `LogTime::Key` gives a wall-clock reading. For the relative forms, `KeyBefore` subtracts the span from `now` and passes the result through `LocalKey`, which maps a real moment to a local reading. `LocalKey` returns an optional, and where the C runtime cannot place a moment (before 1970 on Windows), the whole word fails. Records are matched on their own `time->Key()`, and `IsoText` works out the offset from the reading alone.

The root problem is that a local reading is not a moment. In the hour after the clock goes back, 01:30 happens once at -04:00 and again at -05:00. A key cannot tell them apart, so "30 minutes ago", taken at the second 01:10, becomes the key for 01:40. That hides 01:05 from the second pass, which is really 5 minutes old. Offsets printed for records in that hour have the same ambiguity. I considered keeping keys and letting `mktime` choose through `tm_isdst`. That still chooses per record with no context, and context is exactly what a header without an offset needs.

So I am moving comparisons to instants, meaning real epoch seconds. The relative forms become plain arithmetic, `now` minus count times unit. That is exact and needs no local-time call, which also fixes the pre-1970 case on Windows. "36600 days ago" sits right at the limit: `kLongestAgo` is 100×366 days, and only counts above it are refused. The day forms ("today", "yesterday", "21:00") still begin as local readings, so they need converting to an instant with the offset the zone had. `kEpochKey` relates the key scale to epoch seconds.

For records I need a reader that reads their times in the order written. Within the repeated hour it takes the first reading until a record of the second reading has come before it, and then it keeps to the later offset. A reading in the skipped spring hour, such as 02:30 on 2026-03-08, does not exist and should come out at -05:00. `LocalInstant` covers a single time without any history. Each `LogEntry` gains an `instant`. The shipper holds an `InstantReader` and fills the instant as entries are taken, and it carries the instant into `MessageFacts`, including for records that come in pieces. `IsoText` now takes the instant as well. The syslog and JSON output fall back to `LocalInstant` when an entry has no instant, and the matcher compares instants. Other callers of `IsoText` and `WhenKey` still need a check.

In the tests, the `WhenKey` cases become `WhenInstant` ones whose expected values come from `LocalInstant(*ParseIsoTime(...))`, and I add the 36600-day case as exact arithmetic. The offset test passes an instant explicitly. The `Matcher` test's `at` helper builds instants too.

The new test pins down the fall-back hour in America/New_York. `now` is 1793513400, the second 01:10 on 2026-11-01. The test skips when the runtime does not know the zone, which it detects by checking that `LocalKey(now)` equals the key for 01:10. Records are fed in written order: 00:55 and 01:30 at -04:00 and hidden; 01:50 at -04:00, 20 minutes ago, shown; 01:05 at -05:00, 5 minutes ago, shown; and the skipped 02:30 in March at -05:00 and hidden. For each record the test checks both the printed offset and the `--since` result.